On a high-density screen, or after the window moves to a monitor of a different density, the skinned controls still draw at 96-DPI sizes. Check boxes stay 16 pixels square. Panel borders and corner radii stay thin. The pressed-button offset, the check box's text gap, the group box caption inset, and the selected tab's lift and accent strip all keep their fixed pixel amounts. The bold tab font also never follows when the tab control gets a new font. The skin should scale all of these to the control's own density, so the drawing matches the scaled layout and fonts.

Today every painter in this skin file works in raw device pixels. draw_push_button fills the item and calls draw_panel with the look as-is, and it nudges the text by 1,1 when pressed. paint_check_box sizes its box as the smaller of 16 and the client height less 2, with a 1-pixel inset and a 5-pixel text gap. paint_group_box places the caption at 8 and 16 pixels in from the frame. paint_tab_control raises the chosen header by 2, extends it down by 1, and paints a 3-pixel accent strip. On a 96-DPI screen this is correct. Elsewhere the rest of the window is being scaled (control rectangles, fonts, the outer rect), so these constants would now look too small next to everything else.

The scaling support already exists. I can include window_dpi.h and get a DpiScale for each window with dpi_scale_of, then convert each literal through scale.pixels(n). I do this per control rather than once per window so that each painter follows the monitor its own window is on. The pattern is the same in every painter: take the scale near the top, then wrap each hard-coded distance in it.

Border width and radius belong to PanelLook. I could scale them here before handing the look over, but that would repeat the work in every caller and make it easy to miss one. I would rather give draw_panel a DpiScale parameter and have it scale border_width and radius itself. Every draw_panel call in this file then passes the scale, including the tab accent strip. Any other callers of draw_panel need a scale as well, because the signature changes.

In the check box, the box's left edge is used twice, so I compute it once as client.left plus one scaled pixel. The side stays capped by the client height minus two scaled pixels, so a short control still fits its box. The tick is drawn inside the box, so it probably scales along with it, though draw_tick deserves a look. The group box caption height still comes from tmHeight, which follows the font and already scales.

tab_font caches one bold HFONT the first time it runs. When the window changes density, the tab control probably receives a new, differently sized font, and the cached bold copy would go stale. I will also remember which font the bold one was made from, in a bold_tab_font_of member. If the control's font differs, I delete the old bold font and make a new one. Comparing the handle is cheaper than comparing LOGFONTs and catches any replacement. A nullptr own font still falls back to DEFAULT_GUI_FONT. I need to confirm the bold font is still released when the active skin goes away, since the field is now rebuilt.

Testing can start with draw_panel: at a scale of 2 it should paint a border twice as wide as the one the look asks for. The tab font cache should create a new bold font when the tab control's font handle changes, and reuse the cached one when it does not. For the painters, I would check at a doubled scale that the check box side becomes 32 where the client is tall enough, and that the pressed offset and caption insets double. At 96 DPI, every painter should give exactly the same pixels as before.